The text g-access in display state is the common case of the VIC-II emulation, and today it does more address arithmetic per character than it needs to. It should get faster without changing any emulated behaviour, whatever $D018, the bank, RC or bad-line timing do.

Today vicGraphicsAccess computes gVicCharacterSet[(matrixLine[vmli] << 3) | rc] for every text byte. The set pointer changes only when rebuildBankPages runs, and RC changes only a few times per raster line, so the "| rc" is repeated work on every character. I want a second pointer, gVicCharacterRow, equal to gVicCharacterSet + rc, so the hot path indexes it with the character code shifted left by 3. Because the character code shifted left by 3 has its low three bits clear, adding rc is the same as OR-ing it in.

The risk is a stale row pointer, so every place that writes rc or the set has to refresh it. That means rebuildBankPages, the RC increment in vicFirstHalfCycleEnd, and the bad-line RC reset in both vicSpecialCycle and vicFirstHalfCycle. I still need to check for other writers of rc, such as reset and snapshot load. A test should pin down $D018 switches in the middle of a line, and bad lines forced partway through a character row, and compare the output byte for byte with the old result.